The event search code and the code around it mix naming styles. Free functions such as the event search and month helpers, and data members such as an event's title or the table's event list and count, use capitalised names. Most of the Qt-side code uses lower camel case. The mix makes the code harder to read and easy to get wrong when calling across files. I want free functions and data members in this area to follow the same lower camel case convention as the rest of the code. The search, sorting, result tooltip and jump-year behaviour must stay exactly as they are.

Today `FindEvents` walks the table through `table.EventCount` and `table.Events`. It matches on `event.Title`, filters by a month built with `MonthNumber` and `TwoDigits`, and sorts the hits by title without regard to case. `FindResultAt` builds the year text, the month name through `MonthName`, the day text and the tooltip. `FindResult::jumpYear` uses `MonthNumber` again. Nothing here is broken. The problem is style: these capitalised names sit next to camelCase Qt code and camelCase member functions like `monthText()` and `isEveryYear()`. The fix is a pure rename to `findEvents`, `findResultAt`, `monthNumber`, `twoDigits` and `monthName`, and to the `eventCount`, `events` and `title` members.

The rename reaches beyond this file. The month and digit helpers, the `Event` and table members, and the app state fields all live elsewhere and must be renamed at their definitions. Every caller has to follow: the find dialog, the event dialog, and the main window (which also uses `DataFolder` and the help and menu slots). I would rather do it in one sweep than add forwarding aliases, because aliases would keep both styles around.

One trap is name collisions. `findEvents` takes a parameter called `monthName`, which now shadows the free function `monthName`. That is harmless only because this function never calls it and passes the string to `monthNumber`. In `jumpYear`, `monthName` refers to the member `FindResult::monthName`, which is what is wanted. I still need to check that nothing inside a `FindResult` member tries to call the free function by that name. I am keeping the loop bound, comparisons and sort exactly as they are. Existing tests for the search filters, the title ordering, the tooltip text and the "every year" jump year should pass unchanged once their call sites are renamed.